The system, interface and device classes each carry their own hand-written entry type for the children they list: interfaces, devices and streams. Each one repeats the same move assignment, the same close-and-drop release, the same teardown loops, the same ID lookup and the same close-by-ID code. Any fix has to be made three times, and the copies can drift apart. Children should be handled through one shared implementation, and closing a child must keep working as it does today.

Today InterfaceEntry declares its own default, record and move constructors, a noexcept move assignment and a destructor that calls Release(). Release() drops info, then calls Close() on the interface with exceptions swallowed, and drops it. DeviceEntry and StreamEntry copy this word for word; the only differences are the record type, the flag types and the name of the child pointer. I plan to keep only the data members in a plain fields struct. The shared behaviour goes into a ChildEntry template in a common header, keyed on the fields struct, the child interface and a pointer-to-member naming the child slot. A shared base class with a virtual "child" accessor is the other option the code suggests. It would add per-entry indirection, and the member pointer already says which field is the child. Each header adds an extern template declaration and each .cpp instantiates it once, so the code is compiled in one place.

The uses change as well. The Release loops in destructors and Close() become ReleaseAll. GetInterfaceID and GetDeviceID move to CopyEntryId. CloseInterface and CloseDevice move to CloseChild, which takes the error to return. That error differs today: interfaces return GC_ERR_INVALID_PARAMETER, devices GC_ERR_INVALID_ID. Edge cases: self move-assignment must still leave the entry as it is. An entry with no open child must release without calling Close(). A Close() that throws must not escape the destructor, though CloseChild probably should pass it on, as the current code does. Tests should pin these down, along with the out-of-range index returning GC_ERR_INVALID_INDEX.